The sample menu theme's builder keeps all of its drawing and object-writing machinery to itself. A game-screen theme is now needed that works the same way: windows, buttons, check boxes, fields, text boxes and lists, each drawn once on a page, with captions recorded. There is also a fault. The hint line's text box is 584 pixels wide, but a character space is only 511 texels across, so its area runs past the edge of the space. The theme writer should refuse to write a theme whose layout does not fit, rather than quietly writing a broken one.

Today `MenuThemeBuilder` does everything itself. It owns the `ThemeCanvas` page and the `PrjWriter`, and keeps a cache of cells keyed by look. It has the `SpaceShelf` helpers that hand out areas of character spaces 1 and 3, and it holds the theme's colour constants. It also carries every drawing primitive: Window, Button, CheckBox, Label, Field, TextBox, Entry, List, Emblem and Band. Of all that, only the screen layouts are specific to the menu. The game theme needs exactly the same primitives, the same cell sharing and the same caption records. Copying the class would give two places to fix every painting detail.

So I'm lifting all of that into a shared `ThemeProjectBuilder` and leaving `MenuThemeBuilder` with only its screens. The base constructor takes the screen width, the language, the paint flag, the project kind (1 for the menu) and the default texture name ("uimenu_en.dds"). Those are the two things that differ between themes and that the old `Header()` hard-coded. `ThemeBox` replaces the local `Box` struct through an alias, so the screen code doesn't change. `m_writer`, `m_width`, `m_height` and the primitives need to be reachable from the derived class. `Project()`, `Page()` and `Captions()` must stay public, because `SampleMenuCaptions` and `SampleMenuPage` call them. I considered a free-function toolkit instead of a base class, but the primitives share too much state to make that worthwhile: the canvas, the cell map, the decoration counter and the two shelves.

Next, the hint line. The hint window is 600 wide and its text box is 584. `SpaceShelf::Take` only wraps to a new row when `m_x + w > 511`. A box wider than 511 therefore still gets an area whose right edge lies past 1.0 in space coordinates, because `SpaceArea` divides by 511. Nothing catches this. I'm narrowing the hint to a 520-wide window centred at `m_width / 2 - 260`, which leaves its 8-pixel inset text box 504 wide, inside one space. I'll leave a comment saying why it is that width, since it is otherwise an arbitrary-looking number.

To stop this from recurring silently, the base builder should expose a `Fits()` check. It probably reports whether every shelf area stayed within its space and every cell reservation found room on the 1024 page. `WriteSampleMenuTheme` runs the builder unpainted at both 800 and 1024 widths and returns false before writing anything if either doesn't fit. Checking without painting is cheap and enough, because placement doesn't depend on the language: the unpainted project is the same for every language. Both widths matter. The height follows the width (600 for 800, otherwise three quarters of it), and some windows are placed relative to `m_height` and `m_width`, so a layout can fit at one width and not the other.

Edge cases: a box exactly 511 wide should still fit, because `SpaceArea` uses `x + w - 1`. Rows that stack past the bottom of a space should count as not fitting, not just rows that are too wide. A zero-width cell from `Reserve` means the page is full, and that should fail the check too, not just skip painting.

For tests, I want the menu theme at both widths to report that it fits and `WriteSampleMenuTheme` to succeed. I also want every text box's area to lie within the unit square of its space. Screen captures of the menu should be unchanged apart from the narrower hint window. Once the game theme builds on the same base, the screen-walk test can probably carry on into the game project with the same caption checks.